When an account sync is in flight and this copy creates, deletes, renames or sets an icon on a server, the sync's answer overwrites the list of servers wholesale. A deleted server can come back, a new one can vanish or show twice, and an older sync's answer can replace a newer one. The list should reflect every local change and show each server once.

Today `sync_account` assigns the fetched servers straight to `remote_servers`. Meanwhile `create_server` pushes the record, `delete_server` erases by id, and rename and icon changes patch the entry in place, each under the core lock. If the relay built its answer before one of those changes and the answer lands afterwards, the local change is lost. If it built the answer after the change, a plain push in `create_server` duplicates the record. Nothing in the answer says which case happened, so I'll make every local change an idempotent edit on the record list. `edit_remote_servers` applies the edit at once and also queues it on each in-flight sync's edit list. Each sync holds that list by shared_ptr, and the state keeps only weak_ptrs, pruning the expired ones as it goes. When a sync's answer arrives, it replays its queued edits.

`upsert_record` replaces the first match and strips any later duplicates, or appends the record when the id is absent. `erase_record` removes every match. `drop_repeated_ids` keeps the first record of each id from the relay. Syncs also get numbers, so an answer from a sync that began before the latest applied one is skipped. Tests should hold relay answers and let them go after creates or deletes, in both orders.